Card positions on the table are computed as fixed geometry that ignores the particular table widget, so the layout cannot depend on that widget's state, probably its size or scale. Card and pile positions should come from the table instance, and tests must still click the right spots.

Today the tests find where to click with a `Centro` helper. It takes only a card, or the blank rectangle of a pile from `Blanco`, and works through the static `TTapete::Rectangulo`. That works only while geometry is the same for every table. I want `Rectangulo` to become a member of the tapete, so the mapping from card to pixels can use that widget's own state. Keeping a static entry point next to it would let callers quietly use stale geometry, so I would rather have every caller go through the instance.

That means `Centro` also has to take the tapete. In this shortcuts test, the points `a` and `b` for the drag become `Centro(*juego.Tapete, ...)`. The game-continuation test and the statistics test need the same update, and the card-back pixel check needs to call `Rectangulo` on its tapete. Other non-test callers of the static form probably exist too and still need a look. The drag test should still show that press, move and release between these points perform the move and that the snapshot button becomes enabled.